PalloxRun exposes test-only accessors for its secondary windows (about, add wizard, delete folder). The production startup class should not carry hooks that exist only for tests. Tests should reach those windows the way a user would see them, as top-level windows of the running program, shown or hidden.

PalloxRun currently hands out references to its owned TfrmAbout, TfrmAddWizard and TfrmDeleteFolder through addWizard(), about() and deleteFolder(). Only tests call these, so the class's public surface exists for test convenience. I want to drop all three accessors and keep only mainWindow(). Making the members private but friended to the tests would just move the coupling. Instead, a shared test-support helper walks QApplication::topLevelWidgets(), matches on objectName, and qobject_casts to the requested type. Because the run keeps these windows alive and only hides them, they stay in the top-level list even when invisible. That list still includes hidden widgets, so checks like "hidden, not gone" keep working.

If a window is not found, the helper should fail loudly with ADD_FAILURE and a thrown exception rather than return null. Callers then dereference without guarding. This relies on each form's object name equalling its class name, which I should confirm. In this settings test, the about window is fetched after the menu action is triggered, and it should still be the same visible window that Escape then hides. Every other test that uses the removed accessors needs the same switch.